The lab GUI tests each carry their own copy of the code that plays the user at the program list: it picks a program, presses OK and waits for the upload to finish. The group test and the device-config test have near-identical copies, and they have already drifted. One warns when the program is missing and the other does not. There should be one shared helper for lab GUI tests to use, so the behaviour stays the same everywhere.

Today `GroupLabTest` has a private static `UploadNext`. It queues an answer with `CModalDialog::SetNextAnswer` that finds the "programList" tree in the `CProgramListDlg` and selects the matching row. It then queues a second answer that waits up to 120000 ms for the `CProgressBarDlg` to report `WorkEnded`, and calls `OnOk`. `DeviceConfigLabTest` inlines the same logic but rejects silently when the row is missing. The shared lab GUI support header already provides `Child` and the journal helpers, so that is the natural home. I'll move `UploadNext` there as an inline function that looks up the list through `Child<QTreeWidget>`. I'll keep the "the program is not listed" warning, because a silent reject hides why a test failed.

The header will need to include the modal dialog, progress bar and program list headers, plus QTest and QTreeWidget. In the group test I'll switch the include from `LabDisplays.h` to the support header, which still pulls `LabDisplays.h` in, and drop the member function. The device-config loop then just calls `UploadNext(program)`. Its existing checks, the POST of `program + ".vsn"` for both "Taken" and "Refused", should pass unchanged.